The options dialog already lets the user ask for an e-book, but an update run never makes one. It writes the news feed file and stops there, so the phone's reading is never produced from the update. After each run, manual or scheduled, the e-book edition of the file should be written beside it, dated by when the run started. A run that wrote no feed, or whose file could not be written, must leave the earlier book alone. A cancelled run should still make the book of what it did write. If the book fails, the user should be told why.

Right now the engine's EndRun stops the downloads, closes the output file, records whether the run was cancelled, and emits finished(). Nothing is made from the file afterwards. The controller reads the e-book setting only when it fills in the options dialog, and the job it builds carries no book path and no time. So the setting has no effect on a run.

The book has to come from the closed file, so I'll make it on the coordinator thread inside EndRun, after the close and before finished(). Callers already treat finished() as "everything is done." I'll split the close out into CloseOutput, then add EBookDue and MakeEBook. I could build the book in the controller when finished() arrives, but that would block the GUI thread, and scheduled runs would need a second path. Keeping it in the engine also means the progress dialog learns about it through a queued makingEBook() signal, so it can show "Making the e-book..." rather than sit there looking frozen. UpdateJob gains bookPath (empty means none) and runTime, which MakeJob fills from EBookPathFor(path) and m_clock.LocalNow(). That is why MakeJob now takes the output path.

EBookDue checks four things: a book path was given, at least one record was written, there was no write failure, and the run was not abandoned. Counting the written records needs a new writtenFeeds in Outcome, incremented next to failedFeeds. Cancel alone must not skip the book, because the user still wants the book of what got written. The destructor is different: nobody is waiting for that run any more. So it gets a separate Abandon that sets m_abandoned and then cancels. The destructor calls Abandon, and the same flag goes to WriteEBookEdition so a book already under way can stop, leaving the earlier book in place. A failed book goes into a separate bookError and does not touch failure/reason. The news feed file itself is fine, and the earlier book still stands.

For reporting: when the dialog finishes normally, Finish shows the book error unless a write failure is already being shown. If the user cancelled, the dialog closes without telling anyone, so OnManualRunClosed has to check IsFinished and show the warning itself. The Present logic also changes so it shows "Making the e-book..." while it waits for the engine. I still need to look at how the scheduled path reports bookError.

Tests should pin these down:
- The book is written only when bookPath is set, at least one feed succeeded, and the close succeeded.
- A cancelled run with records still produces a book.
- Destroying the engine mid-run produces no book and leaves an existing one untouched.
- makingEBook() comes before finished().
- writtenFeeds plus failedFeeds equals the number of feeds reported.
- The failure text removes a leading path prefix from the reason.